The keyword table the function and symbol readers share is a long alphabetical list where each word repeats its pair of kinds. That makes it hard to see which words belong together and easy to give one word the wrong kind. Nothing checks that the lookup's longest-word limit still covers every keyword, so adding a longer one would quietly make it unrecognisable. The token handlers and the two scanning loops also repeat the same few steps. I want the same behaviour with the words listed by class, the length limit checked at compile time, and the repetition gone.

Today Words is a flat array of WordEntry, one line per keyword, each carrying its function-reader kind (Decl, Decl | Extern, Attr, Keyword, or 0) and its symbol-reader WordClass. Most words fall into a handful of identical pairs: most qualifiers are Decl with Qualifier, most base types are Decl with Type, the control words are Keyword with Other. The alphabetical order scatters each group, so a reviewer cannot tell at a glance that, say, __volatile is deliberately 0 while __volatile__ is Decl. I want the source to show the groups, and the exceptions to stand out as one-word groups.

I plan to write the table as groups, each holding a kind, a class and a blank-separated string of words, and to expand it into the same std::array of WordEntry at compile time. One function counts words as blanks plus one per group and sizes the array. A second function splits each string on single blanks. The hash table and EveryWordFound keep working on Words as before. Only the order of entries changes, and because WordTable is built from Words and stores each index plus one, the new order only shifts slots and probe chains. Lookup results stay the same. I considered keeping the flat list and just sorting it by class, but that still repeats the pair on every line and leaves the exceptions hidden. I also considered a runtime init, but I want the table to stay constexpr so the static_assert can still check it.

The splitting is strict. A doubled or trailing blank would produce an empty word and an extra slot, and the count would agree with it. I have to keep exactly one blank between words, including across the adjacent string literals that are joined together. I also need std::count to be usable in a constant expression, which requires C++20, and I should check that the algorithm and array headers are included.

LongestWord is currently defined after the static_assert and checked against nothing. The lookup probably rejects any candidate longer than it before hashing, so a keyword longer than 18 would never be found, and EveryWordFound would not notice, because it hashes the word directly. I'll move the constant above EveryWordFound and make the function fail for any word longer than the limit. Then adding a longer keyword becomes a compile error to fix rather than a silent miss.

FunctionWord, FunctionOpenParen, FunctionCloseParen and FunctionPunctuator all open the same way. Each resets tableCandidate to -1, marks the statement non-empty, and takes references to decl and parens. I'll pull that into one helper that does the two resets and returns the two references in a small struct, bound with structured bindings. Because the members are references, the names still refer to the state. FunctionSemicolon and the brace handlers don't share this opening, so the helper's comment names ";" and "}" as the tokens it doesn't cover. In the loop file, both PassOverBraces and ReadTokens send '{' and '}' to both readers with the same four calls, so a shared Brace template taking WithSymbols removes that copy as well.

Tests should pin down that every keyword still yields its previous kind and class through KindsOf, especially the odd ones such as __volatile, alignas, __int128, extern and __extension__. A identifier longer than 18 characters should still come back as a non-keyword. Brace handling with and without symbols should leave function and symbol output unchanged on existing inputs.